Some values written to a settings file do not read back as they were given. A value that opens with a byte order mark (U+FEFF) loses it when the file is UTF-8. The writer's idea of which end blanks need quoting can also drift from the blanks that reading trims. Every value should either read back exactly as written or have its write refused.

Today the document code keeps its own private isBlank overloads for char and QChar, covering space, tab and CR. The writer's storedForm keeps a separate isBlank that covers only space and tab. The quoting rule therefore depends on two lists that are kept in step by hand. I want a single definition in the profile header that both sides use, as constexpr for char16_t with QChar and char overloads, so the writer quotes exactly what reading trims. Line-start and header scanning in addLine and headerName currently skip only space and tab. They can use the same definition too. Since every CR ends a line, that should make no difference there.

The mark is the subtler problem. decode widens pure ASCII directly, but otherwise calls QString::fromUtf8, and that call silently drops a leading BOM. The file's own mark is already passed over during parsing, so a mark at the start of a value belongs to the value. I'll give decode a Drop or Keep choice, defaulting to Drop so names behave as before. For values it uses a QStringDecoder with ConvertInitialBom, but only when the very first byte is non-ASCII and the bytes open with EF BB BF. The Windows-1252 path is untouched. The value-reading callers still need checking so they pass Keep. A test should write every character up to U+00FF and the common Unicode spaces, plus U+FEFF, at each end of a value, in a UTF-8 file and a Windows-1252 file. It should then read them from a freshly parsed copy and require a round trip or a refused write.